The federated merge runs on two paths: the core's merge over JSON values, which C++ callers reach through api::merge_federated, and the Python binding's own join over host row objects. Nothing today makes the two agree case by case, so they can drift apart. There is also a gap with doubles that documents store as null (NaN and the infinities): in a join, those should meet null keys. I want one set of merge cases that both the C++ and the Python tests run, with exact expected documents. I also want a check that NaN and ±infinity join like null.

Today this test file checks only the core's JSON merge: the join, the refusals (such as the over-the-cap message), and the fact that shared rows are copied while one-parent rows are moved. Its header comment says the Python binding joins host rows on a path of its own, so that path is not covered here. Now the join is being written once, in merge_fold.hpp. The JSON merge and the binding's PyIo are both instances of that one join. The comment should therefore say that only this instance is tested here, and that shared cases cover the rest.

To keep the two callers in step, I'll put the cases in a data file, federated_merge_cases.json. Each case gives a name, a plan, unit results and the wanted output. The C++ test reads the file from KELVARA_CPP_TEST_DIR, and the Python tests read the same file. This is better than writing the C++ cases inline and copying them by hand into Python, because that would let them diverge. The build probably needs to define KELVARA_CPP_TEST_DIR for the test target, and that still needs a look. The comparison has to be strict, meaning json::strict_equal: join keys treat 1 and 1.0 as equal, but in the output rows they are different values, and ordinary equality might hide the difference. On failure the test should print the case name and the compact output. I also assert that the file opens and is not empty, so a wrong path cannot pass silently.

One case cannot go in the JSON file. The header now says that a double documents hold as null (NaN, the infinities) is keyed like null. JSON text cannot write NaN or infinity, so the cases file cannot carry them. I'll build that test in code instead. A parent has l null and another parent has l 1. The children have f set to NaN, +inf, -inf, and null, with ids 0 to 3. On a "many" edge, all four children should attach to the null parent in row order, and none should attach to the parent with 1.

That pins down float_join_key's non-finite branch and the ordering of children within a group. The Python tests should check the same behaviour for float('nan') and float('inf'), since PyIo now takes its keys from null_join_key and float_join_key.